The kernel part keeps hidden indexes and a remembered base-device answer per interface, layered over caches that belong to the Asic. It guesses whether those answers are stale only by noticing that a cache shrank or that the VLAN-cache flag changed. A cache emptied and refilled, or a linux port list that changes, can leave the part answering from old state that no longer agrees with the caches callers see. I want the part to hold no private copies of cache contents, so that every answer is read from the caches and the port list as they are right now.

Today Kernel keeps linux_ports_index_, dev_index_ and vlan_dev_index_ next to the caches it is handed. It also keeps a table of BaseDevMemo entries, each stamped with a generation. base_dev compares cache sizes and vlan_dev_created against base_devs_stamp_. It bumps the generation only when one of the caches has fewer entries than before or the flag differs. That check misses any outside change that neither shrinks a cache nor changes the flag, such as a cache cleared and refilled past its old size before the next call. The handed-back reference into the memo also ties callers to that table's lifetime. Rather than tightening the staleness test, I want the part to stop remembering. dev_kind_parse searches linux_ports_ directly. dev_cache_get looks up caches_.dev itself. base_dev works the answer out on each call and returns a BaseDev by value.

Remembering is still worth having within a single audit, because every route asks about each of its interfaces. So it belongs to AuditIndex, which lives only as long as one audit. It resolves a name before storing it, so a resolution that fails leaves nothing behind. The two Comparison callers use the index when they have one, and otherwise hold their own copy. kinds_ stays and is never erased, so BaseDev::kind keeps pointing at a live string. In dev_get_mdb_entry, the NameTable of plain flags becomes a local set of port names. The port text is copied into the reused buffer before the set is checked, and bonds are still resolved again each time. base_devs_generation_ is probably left with no user and needs a look.

Tests should cover three things. First, emptying and refilling caches_.dev with a different kind for a device changes what base_dev_kind_get reports. Second, changing linux_ports_ changes whether a device parses as "swp". Third, an mdb listing that names a plain port and a bond several times still gives the same port sets.